Today the head start on the first picture can only begin once its display size is known. That size comes from the display server, so the decode waits for the application to come up, and the first picture appears later than it could. It should be possible to start decoding as soon as the program launches. The size would then be settled on the head start's own thread, and no decode would happen when no size can be found.

Right now DecodeHeadStart::start takes a fixed Size, stores it in m_neededSize, and runs decodeRegularFile on an async thread. take hands over the outcome only when the path matches and the caller's size equals the stored one. That makes the caller know the size before starting. I want a second start overload that takes a callable, run first on the worker thread, which may return nothing. The worker publishes its answer through a promise, and the stored size becomes a shared_future. take reads that future outside the lock, because settling can take a moment. When the size is empty, decodeRegularFile returns an empty outcome without touching the file. The old overload simply wraps its size in such a callable.

Since take now waits outside the lock, a new start could replace the head start in the meantime. A generation counter, checked again when the outcome is moved out, stops a stale result from being taken. The test should pin several things. A size settled on the thread is matched like a given one. A different size is refused. takeIfDone eventually yields the picture at the settled size. A finder that settles on no size leads to no take and no extra decode.